Only the first large text the process reads is supposed to stay in its decoded pages and skip the final copy. But a document that opens with plain ASCII and only later has other characters, which is common, never gets that benefit. Its ASCII start becomes the engine's own strings, and the rest then has to be joined to them in a copy. That costs time and at its peak doubles memory on exactly the documents that need it most. The first large mixed text should stay in its pages whole, ASCII start included.

Today `stringFromUtf8` on a device reads a large text piece by piece. While the pieces are ASCII, each one becomes an engine string, a byte a character. From the first other byte on, the rest is decoded into a `PageBuffer`. The pages are kept for good (`textKept`) only when there were no ASCII pieces before them. Otherwise the engine pieces and the pages are joined, which is a copy, and the pages are freed. So any text with an ASCII prefix always pays the copy, even when it is the first and only large text the process would have kept.

I can't move the ASCII pieces into the pages after the fact without copying them, and that is what I want to avoid. The way out is to decide before decoding anything. When no text is kept yet and the device is seekable with at least `largeText` bytes left, I read through its bytes in one-megabyte chunks, stopping at the first chunk that is not all ASCII. Then I seek back to where it started, so I record `device.pos()` once as `first` and derive `left` from it. If a non-ASCII byte turned up, I start with `ascii` false, so every byte goes into the pages from the beginning. I also reserve the pages up front for `left` plus a few bytes, which covers the UTF-16 units since they never outnumber the bytes. A text that is ASCII throughout still takes the usual engine-string path, which is already a byte a character at one copy. The cost is a second read of the leading bytes, which is cheap next to thousands of page faults on a copy.

Edge cases need care. A sequential device has `left` of -1, so it skips the look-ahead and behaves as before. If the seek back fails, I report "could not be read" with the device's error string and return nothing. If the reservation fails, I return `cannotHold(left)`. The look-ahead is only worth doing while `textKept` is false. Once a text is kept, later ones are copied anyway. The comment above `textKept` and the header comment for `stringFromUtf8` should both say that the kept text includes any ASCII start.

The test that checks the kept text outlives its context should now feed it the mixed text, ASCII followed by the rest without the byte-order mark, instead of the all-non-ASCII bytes. It should still see `hasKeptText()` become true. It should check that the whole string equals the UTF-8 decoding of `mixed`, which shows the re-read ASCII start is intact. And it should check that a property-name slice taken at offset 1000 survives the reader's destruction in another context.